A batch's work struct offers two per-answer callbacks. One gets only the rows of the query just answered. The other gets the rows of every query answered so far. Callers pick between them and often need both, and the runner has to handle each one. I want a single callback that hands over every answer so far, so the interface is simpler.

Today DbBatchWork holds `answered`, which receives one DbRows for the statement just answered, and `answeredSoFar`, which receives a vector of views from the first statement up to that one. DbRunBatch handles them in two branches: one wraps the single DbRes in a view, the other builds views over the results so far, and each releases its views afterwards. The single-row form adds nothing, because index i of the vector is the same answer. Callers that look back at earlier statements, such as RankWithHeld, need the vector anyway. So I am folding both into one `answered` that takes the statement index and the vector.

The runner then builds only the vector, for j up to and including i, and no longer reads the DbRes argument. The header comment has to say the views start from each query's first row and that rows(i) still shows them from the first afterwards. Callers that used the single form need a look. The ranking head work becomes soFar[0] and soFar[2], and the batch tests become soFar[0]. A test should pin down that walking soFar[0] inside the callback does not move the batch's own rows. It should also check that earlier answers appear in the vector, while statements not yet answered do not.